The report I/O layer can only learn that a write has finished by polling with sleeps in between. A caller that wants to wait pays a timer tick on every check. The simulated device makes this worse: it only takes a report when someone asks after it, so it cannot show how a real host controller behaves. We want a way to block on a started write that ends the moment the write completes or when its time-out runs out. The simulator should have a frame-timed mode in which the device takes each report at the end of its frame, on its own and in order. Unplugging at a chosen report and closing a handle mid-write must still behave correctly in that mode.

Today a started write is followed either by GetIoResult with wait set, which blocks with no limit, or by GetIoResult without wait inside a loop of sleeps. The report transport uses the second form, and the old Win32 test steered those polls through a sleep hook. When the simulated device has report latency, it probably decides whether a write is done only when it is polled. So the simulated device does nothing between polls, and any wait is quantised to the poll interval. That hides how a real controller completes writes by itself, and it makes the transport slower than it needs to be.

The fix I want is a backend-level wait. It takes a handle, a record and a time-out in milliseconds, with kInfinite meaning for ever. It returns true once the operation has finished, whatever the outcome, and leaves that outcome for GetIoResult to report without waiting. It returns false when the time runs out, and false at once for a record or handle that is not in use. This becomes one more entry in HidBackend, so the backend macro, the tapping backend in the tests, the Win32 backend, the hidapi backend and the simulator all need it. On Win32 it can wait on the record's event. The I/O queue gets a matching wait that does not collect. After a collect, waiting on the same id is unknown and returns false.

I could just shorten the polling sleep instead, but that still rests on a timer and still leaves the simulator passive. I could also keep the simulator completing writes on poll and have WaitForIo poll internally, but then a waiter is woken by its own timer, not by the completion. The header comment should state outright that the wait ends on completion.

So the simulator needs a frame clock, switched on with setFrameTiming. It is a thread or timer that ends frames on its own and completes each pending write at its frame's end, in the order the writes were started. It must signal waiters as it goes. Several edge cases have to be right. A write whose handle is closed before its frame ends must never reach the device. unplugAtReport(0) must work from the clock: that write fails with kErrorDeviceNotConnected, the device change is announced, the device takes nothing, and the path no longer opens. I need to make sure the clock stops with the bus and does not race with CloseDevice.

The new tests go in this simulator suite. An Eventually helper polls a condition every millisecond for up to ten seconds, because the test cannot know when the clock fires. The first test starts three writes, all pending, and waits until the device holds three reports. It checks they arrived in order, that each record's wait at zero is already true, and that each record yields 65 bytes. A fourth write must then end a 10000 ms wait by completing. The second test covers the closed-handle write and the unplug at report 0 under frame timing. The file will probably need chrono, functional and thread includes, which I should check.

Elsewhere, the Win32 held-write tests change from the sleep-hook taker to real waits. One test checks the wait times out while the write is held and ends at once when the other end reads. Another checks that the transport gives up on a write that is never taken, with nothing going out, and sends a taken write exactly once. The I/O queue gets a similar test with a held fake device and a releaser thread.